Every axis page (jog, handwheel, async move) builds its mode word from the feed-mode group plus the "ES aus" and "Poti aus" boxes. Today each caller has to OR two pieces together itself. The async page does this in a different order from the others. One helper should return the complete word, so the pages cannot drift apart.

At present FeedModeWord maps the rgVMode ItemIndex to K418_MODE_PERCENT for 0, K418_MODE_MM_MIN for 1 and K418_MODE_OFF otherwise. A separate OptionBits sets K418_MODE_LIMIT_ERRORS_OFF and K418_MODE_OVERRIDE_OFF from cbLSOff and cbPotiOff. TfmK418JS and TfmK418HR call both and OR the results. TfmK418AS calls FeedModeWord, ORs in some of its own async bits, then adds OptionBits, and only then ORs in its input bits. Every caller repeats the same composition, and nothing stops one of them from forgetting half of it.

I merge the two into ModeWord. It collects the widget state and hands it to k418::AxisModeWord, which takes the item index and the two box flags. The encoding then lives beside the other k418 register helpers and can be tested without widgets. A missing group still gives index -1, and a missing box counts as unchecked. The header comment and the three callers need updating. The async page keeps adding its absolute and input bits afterwards. A test should pin down that indices 0, 1 and -1 produce the same words as before, each combined with the two option bits.